A script's `ioctl CODE [HEX]` line waits with no limit. If the driver holds the request, for example a card-tracking code sent by number, the whole script hangs. I want `ioctl` to accept `timeout=MS` and default to a minute, the same as `track`, and cancel the request if it is still waiting then. Every `ioctl` line should also go to the driver exactly as written, input buffer and `out=N` room included.

Today `ScriptSession::SendRequest` switches on the verb. `Track` goes through `ResourceManager::Track`, which waits up to a timeout and then cancels and records the result with ", cancelled at its time limit". `Apdu` goes through `Transmit`. Everything else, `ioctl` included, calls `Send`, and `Send` waits with no limit. There is one special case. A protocol-selection code has its first four input bytes copied into a mask, and the request is rebuilt through `SetProtocol`. So such a line does not reach the driver as written, and its room and any extra or short input are not honoured. I would rather not add another special case in the session. Instead I will make the timeout logic general: a `Send(request, timeout)` overload does the wait, cancel and record. The old `Send` passes -1, which probably means no limit. `Track` and `SetProtocol` become thin wrappers. Remembering the selected protocol moves into `Send`, keyed on `IOCTL_SMARTCARD_SET_PROTOCOL`, and keeps the existing success and four-byte output check. The session then sends every non-APDU command through one call.

The header's `milliseconds` comment and the `kDefaultTrackTimeout` wording must cover control requests too. The usage text must document `timeout=MS` and its 60000 default. The parser probably still needs to accept `timeout=` on `ioctl` and fill in the default. Tests should cover an `ioctl` the driver holds that gets cancelled at its limit, and a completion that races the cancel. They should also check that a protocol selection sent via `ioctl` goes out unchanged and still sets the transmit header.